When a song is paused, closed or moved to another point, it should be silent until its next note. Today a resumed song can bring back a little of the muted reverb, chorus or released voices, which makes a faint leftover sound. The media-control test should require true silence.

In soundFollowsPlayPauseAndClose, the paused run and the closed run must each measure an RMS below 1e-4, so they are silent and not just quiet. A comment sits on the paused check and excuses a resumed song that brings the muted reverb back a little before its next note. That excuse comes from the synth: the renderer's work on FluidSynth probably left effect tails, and voices already releasing, to ring on after a fade or seek. The renderer is changing how it resets the synth. It stops using fluid_synth_system_reset and calls fluid_synth_set_sample_rate at the synth's current rate for what that clears. So the tail should be gone, and the comment no longer holds.

The assertions here need no change, since the RMS thresholds stay as they are; only the stale caveat goes. The stricter checks belong in the renderer tests. In leavesNoTailAfterFade, a chord is still ringing when the sound fades, and then the song goes on by play, rewind, next song or seek. Each of those cases should stay quiet. In seekSetsChannelsAsPlayedThere, the peak before the next note should now be below 1e-4.